Users want a way, from the <设置> menu, to run the next download without the download archive: it should neither read nor write the archive. The choice should apply to that one download only and never be saved to soft.dat, so that file keeps its size and layout.

MenuCommands::run toggles plain state such as m_loginMode1 and calls handlers such as loginQZone. For everything else it falls back on option bits that go into the saved rules. updateMenu ticks each check-mark action from m_loginMode1 or from optionChecked on those bits. A one-shot "no archive" choice cannot be an option bit, because option bits are persisted and the file layout has to stay the same. So I keep the flag in the window, which is the object that starts downloads. The window gets noArchiveOnce and setNoArchiveOnce, and its onDownload and onFailedList take the flag and clear it when a download starts. In the menu, the new command gets its own branch in run that flips the window flag. It also gets its own branch in updateMenu, placed before the optionBit check in the same way kCommandLoginMode1 is, so that the tick reads the window.

Other parts change too. The enum needs a value outside the option-bit mapping, and the menu table needs a check entry after 不下载以前下载过的图片. The test should pin down several things. The item starts unticked. Triggering it sets window->noArchiveOnce() and the tick. The settings file stays byte-identical. optionBit for the command is 0. A second trigger clears both the flag and the tick.